The `vexal check` command gives no overall picture of a run. A user has to count the output lines to learn how many records were checked or how many problems were found. JSONL output should end every run with one closing summary object that tools can read. The help text should also document the new options for statistics, colour (including honouring `NO_COLOR`) and quiet output.

Today the `jsonl` helper in CliTest prepends `check --today 20261208 --format jsonl` and returns the raw run result. Every existing test then compares `result.out` against exactly the per-record objects. Once the CLI writes a trailing summary object on every run, all of those comparisons would break. I don't want to add the summary to each expected string. Its exact contents, counts and so on, belong in dedicated tests. So the helper checks that the last line starts with `{"kind":"summary","records":` and then erases that line before returning.

To find the last line, I search backwards with `rfind('\n', out.size() - 2)`, which skips the final newline. If nothing is found, the whole output is the summary and the start is 0. One edge case needs a look: if `out` is empty, `size() - 2` wraps around. `rfind` then searches the whole string, finds nothing, and the check fails cleanly, which is what I want. `EXPECT_THAT` keeps the test going, so failures still show the remaining output.

The help test for `check --help` must also list `--statistics`, `--color`, `NO_COLOR` and `--quiet`, so the help text will need those entries. Separate tests should probably pin down what the summary contains and how the new options behave.